Saving the router's state files resets their permissions. If someone makes config.json readable only by themselves, or keeps scenes.json in a synced folder with group-only access and links it into the app folder, the next save leaves a file with whatever the umask allows, often world-readable. When a state file cannot be read and a copy of it is set aside, that copy also probably ends up more open than the file it came from. A replaced file should keep its permission bits, whether it is written at its own name or through a link, and the link should stay a link.

Today AtomicFile::write resolves a link when writing through it. It then opens a fresh temporary beside the target with O_EXCL and mode 0666, writes and fsyncs it, and renames it over the target. Nothing in that path looks at the file being replaced, so the result always gets 0666 minus the umask. A 0600 config.json comes back as 0644 under a 022 umask, and a 0640 scenes.json reached through a symlink does the same. The router's state saves go through this writer, so they lose the user's choice on every save.

I want to read the mode, and where the process may keep them the owner and group, of the file about to be replaced. The temporary is created at 0600 and given those attributes through its descriptor before any byte goes in, then renamed as before. Chmodding after the rename would leave a moment when the new contents sit under the umask's bits. Rewriting the file in place would keep its inode and mode but give up the atomic replace. A file that does not exist yet still gets 0666 under the umask. With Link::replace, a file someone else planted at a fixed name should lend nothing, so only attributes of our own files count there. The script writer also needs a look, because it forces 0755 after writing. It should instead add execute bits wherever read bits are set, so an earlier script's privacy survives.

The edge cases are the symlink, whose target's mode must be kept while the link itself stays, and the unreadable-file copy. I still need to check how that copy is made. If it goes through a fresh write, it would take the umask's bits, so it should carry the original file's mode.

In the store tests I set the umask to 022 with ScopedUmask. I chmod config.json to 0600, move scenes.json into a Synced folder at 0640 and link it back. After a rename and a second savePreset, I check that there are no failed writes, the config has the new name at 0600, the target holds two scenes at 0640, and scenesPath is still a symlink. A second test writes "not json" to a 0600 config.json and starts the store. It checks that exactly one config.json.unreadable- copy exists, holding the same bytes at 0600, and that the config itself remains 0600.